The parameter page's configurator engine reads the product database on its own, and the parameter list controls use bare magic numbers (2000, +50, 2100) for their IDs. The engine should be given its data source by whoever owns it, so that tests, benchmarks and the dialog can choose it. The list IDs should come from named resource values.

At present CDlgParam builds CConfiguratorEngine from only itself as the view and the offer item ID. The engine probably reaches the global g_adoServer on its own, so nothing outside it can choose what it reads. The list controls start at a hard-coded m_nNextListId of 2000. Multi-valued lists take that ID plus 50. The notify ranges in the message map repeat 2000, 2051 and 2100, and the tests copy the same numbers. I want the dialog to own a CProductDbData member and pass its address to the engine. The engine header also now lives under configurator/engine, so the include changes.

m_data has to be declared before m_pEngine. Members are destroyed in reverse order, so the engine goes first and never outlives the data it points to. The list ID now comes from IDC_PARAM_LIST_FIRST, set in the constructor's initializer list. The multi-valued offset is IDC_PARAM_MULTI_LIST_FIRST minus IDC_PARAM_LIST_FIRST, which keeps the single and multi ID bands apart. Tests should construct the engine with a data source and assert control IDs against the named constants, for example IDC_PARAM_MULTI_LIST_FIRST + 2.